When translation hits an error that ends the compilation, such as reaching the error limit or a fatal type or cast problem, the abort is raised straight out of the tree-grammar parser's actions. It unwinds through generated parser code that does not expect it. Whatever the walk has built stays allocated and in a half-built state: calls still open, the statements produced so far, and the flattened token stream. Translation should instead stop cleanly, release everything it has built, and then end the compilation exactly as it does today.

Right now every diagnostic in the translator goes through post_error. Some deeper helpers, namely trnResolveType, trn_check_illegal_tag_reference and the casting in trnCast, can also end the compilation by throwing compile_abort. All of these run inside actions that zzparse invokes. An exception crossing zzparse skips the parser's own cleanup. It also skips the code in trnTranslateAST after the parse, which clears s_stream, and nothing frees zz_result or the call contexts that trn_call pushed but trn_end_call never popped.

Wrapping zzparse in a try/catch would only fix the tail. The parser frames would still be torn down mid-action. So I want the abort caught where it arises and turned into state. trn_error forwards to vpost_error and, if that throws, sets trn_abort_pending. It also stays silent once the flag is set, so only one abort is reported. trn_resolve_type and trn_check_tag do the same around the throwing helpers, through a small trn_guard helper, and trnCast uses trn_guard around ll_cast. trnCast frees the type itself when the guard fails, because ownership never passed to ll_cast. Each caller then returns its usual failure value: a null type, "incomplete", or the uncast value. The existing error paths already handle these.

To stop the parse, zzlex returns a ZZ_ABORT token once the flag is set. The grammar needs a way to accept or fail on that token without raising a fresh syntax error, and that still needs a look. zzerror must also use trn_error, so any message it produces after the abort is swallowed. After zzparse returns, trnTranslateAST clears the stream as before. If the flag is set, it resets the flag, frees the open calls through a new trn_drop_calls, frees zz_result, and rethrows compile_abort. The flag is also reset at entry so an earlier run cannot leak into the next one. Every post_error call reached from translation has to switch over, including the interrupt pragma and call argument checks.

A test should push the error count past the limit inside a call's argument list and inside a cast. It should check that the compilation still aborts, that only one abort diagnostic appears, and that nothing leaks or crashes.